Several frame encoders each keep their own copy of the helpers that make a tagged zero-filled frame, write the trailing CRC, and read unsigned bytes and big-endian words. The copies can drift apart. Each of these should exist once, shared by every encoder, and be tested.

This header declares BlankFrame and StoreFrameCrc, and its source file defines them next to private copies of BigWordAt and ByteAt. Another encoder file has its own BlankFrame, plus a StoreCrc that chops two bytes and appends the CRC, and its own ByteAt and BigWordAt. A third file repeats ByteAt yet again. The StoreCrc there and StoreFrameCrc here probably give the same bytes, but nothing holds them to that. I want one StoreFrameCrc next to AppendFrameCrc in the CRC module, since it is a CRC operation. BlankFrame, ByteAt and BigWordAt go into a small shared byte-helpers header.

Here that means dropping the two local declarations and including the two shared headers. RetagFrame stays, because it is specific to this code. The CRC header says what StoreFrameCrc covers: everything but the last two bytes, low byte first. Any other file that still keeps its own copy of these helpers needs checking. Tests should pin down three things. StoreFrameCrc, given body plus two placeholder bytes, must match the known wire frames. BlankFrame must give the tag followed by zeros, including when the length equals the tag length. ByteAt and BigWordAt must read 0xFF and 0x80 as unsigned.